On a sonar page that holds two panes side by side, there is no way to move the border between them from the chart. The chart's page menu should offer "Resize Window", but only when the chart sits in a two-pane page and is narrower than the screen. While resizing, Left and Right should move the border in small steps and show the page again at once. Neither pane may get too narrow. Releasing ENT or EXIT should end the resizing and give the arrows back to the chart. Users need this to pick how much room the chart gets.

Today the chart page answers MenuOpening by giving the menu server a fixed list of its own items: ids 1007 to 1014, then 1006, 11, 1004 and 1020, with tags 200 to 212. Tag 210 is skipped. That gap is where the new entry, id 12 with tag 210, belongs, right after item 1006 and before 11. The arrow keys always belong to the chart itself, and nothing lets a key change the pane layout stored for the page.

The entry should appear only when resizing makes sense. The chart must be one of two panes in the current page's stored layout, and its width must be below the 320-pixel screen. I want the decision to come from both the stored page layout and the chart's own width. Width alone would wrongly offer the entry on a single-pane page where the chart happens to be opened narrow. A stored layout alone would offer it when the chart fills the screen. So I will check three cases: a two-pane page at 106 wide gets the entry, a two-pane page at full width does not, and a 106-wide chart with no two-pane layout does not.

Resizing mode is probably a flag on the menu server, paneResize, which the menu sets when "Resize Window" is picked. While it is set, the chart's key handling has to catch LeftPressed and RightPressed before its usual arrow behaviour. Each press moves the shared border by 5 pixels. It rewrites both PaneElement entries of the page in data storage, so the left pane's width and the right pane's x and width stay consistent and add up to the screen. It then asks the manager to apply the layout again (SetLayout, seen by the test as "code 1"). I would rather keep the layout in data storage as the single source of truth than resize the chart's own views in place. The other pane has to follow too, and the stored layout is what the next page load reads.

The limit is 80 pixels for either pane. A press that would cross it is refused, and the storage is not touched. A key that auto-repeats while held must not produce a stream of refusals. So I have to remember that a refusal has been issued for the held key and clear that on its release. A new press after the release may then be refused again. Starting at 85, one Left press reaches 80 and a second is refused once however long it is held. The next press after release is refused again, and Right brings it back to 85.

Resizing ends on the release of ENT or EXIT, not on the press. The press still arrives first, and ending early could let the release leak into the chart or the menu. Neither press nor release of these keys should change the layout. After resizing ends, Left has to behave as the chart's normal arrow, with no layout request and the stored width left alone.

The tests also need helpers that build a two-pane page 5 in storage item 3 and read back the left pane's width. I also need to check that the menu server can clear its extra items and report or set the resize flag from a test. Cleanup matters here. Each case has to remove the stored layout and reset the group value, or later tests would see a two-pane page.